When the export behind BitBtn5 runs, the gauge moves but the grid's current row stays where it started. Users cannot see which record is being written during a long export. The grid should follow the record being processed, without slowing the export or making the grid flicker.

Right now the MessagePumpScope callback around BitBtn5Click only updates Gauge1's maximum and value from model_->Gauge1MaxValue and Gauge1Progress. Nothing moves DBGrid1's current index, so the grid sits still while SrcQry advances. Setting the index on every pump would scroll and repaint the grid once per record, which probably costs more than the export itself on big data sets and gives the eye nothing extra. So I move the grid only when the whole-number percentage changes: at most about a hundred moves. I keep a local last-shown percent, starting at -1 so the first pump always moves the grid, and the lambda captures it by reference.

For the edge cases, I clamp the maximum to at least 1 so an empty or unset max can't divide by zero. I multiply in 64-bit so large counts don't overflow. I skip the move when SrcQry is not Active. The row comes from SrcQry.RecNo() through grid_->index. Whether RecNo is zero- or one-based against the grid model needs a check. A test should confirm the grid's current row tracks the query during a run and that it updates a bounded number of times.